Each pitch row currently listens to the whole scale node and relabels and recolours itself on any property change anywhere under it. In a long scale, every small change makes every row do this work, and each row re-parses the period expression. Rows should refresh only when their own pitch or the scale's period changes, with the owning list driving it.

Today the PitchRow constructor adds the row as a listener to scaleData.state, and the destructor removes it. Its valueTreePropertyChanged ignores which tree or property fired and always calls updateLabel and updateColour. updateColour parses scaleData.period through getPeriodFromMathString whenever the label text is not empty. So any edit under the scale node costs N label rebuilds and up to N period parses for N rows, even when the edit has nothing to do with pitches. I drop the listener and the override entirely and make the owning list, PitchRows, tell each row about changes to its pitch and to the period.

Instead of re-parsing per row, I add an updateColour overload that takes the period ratio. The list reads the ratio once and passes it to every row. The existing no-argument updateColour stays as a thin wrapper for a row's own callers, such as its text editing. The hue logic is unchanged: grey for empty text, log of the pitch value over log of the ratio when the ratio exceeds 1.0, else zero, with the non-finite guard kept.

PitchRows still needs a look. It must now catch pitch-value and period changes and call updateLabel or updateColour(ratio) on the affected rows. Otherwise rows go stale. A test should pin down three things: a period change recolours all rows, a pitch change relabels only its row, and unrelated scale edits leave rows untouched.